The server's run command has no way to choose how many connections it opens to its backing store, so operators cannot tune it for their load. They want a run option that sets this count. Out-of-range values, such as zero or values above a sensible upper bound, should be rejected with a clear usage error.

Today the run command accepts options such as --dir and --port and rejects anything unknown, for example --turbo yields "unknown option --turbo". The port check already turns out-of-range or malformed input such as 70000 or 12ab into "invalid port". I want a --store-connections option parsed the same way as the port: a strict integer parse, then a range check. Zero has to fail and 65 has to fail, both with "invalid number of store connections". So the accepted range is probably 1 through 64.

I will reuse whatever integer-parsing helper the port handling uses rather than writing a second parser, so inputs with trailing junk are handled the same way. The parsed value then has to reach wherever the server opens its store connections, and that wiring still needs a look. The HelpAndUsageErrors table should pin down both ends of the range, 0 and 65, along with the exact message. The help text should probably list the new option too.